The menu-bar test that checks the Edit menu's position and parent sometimes reads `parent` before `FindMenuPosition` has written it. Whether it passes depends on the compiler's argument order. It should always check the value that the call stores.

The final check in TheShippedBarHasItsMenusTitlesAndKeys builds `std::pair(bar.FindMenuPosition(edit, &parent), parent)`. Those are constructor arguments, and C++ leaves the evaluation order of function arguments unspecified. The compiler may copy `parent` first, while it still points to the DISPLAY menu from the zoom lookup. Then the comparison against `(2, nullptr)` fails for reasons that have nothing to do with the menu code. The fix is the braced form `std::pair{...}`. In a braced initializer list, elements are evaluated left to right, so the call finishes before `parent` is read. Class template argument deduction still gives `pair<int, LMenu*>`. The extra outer parentheses are required because braces, unlike parentheses, do not hide the comma from the `EXPECT_EQ` macro.

I could split this into two statements, but the braced form keeps the single paired comparison. The timer test's `MsUntilNext` pair probably has the same order dependence, so I'll switch it the same way. The assertion still pins the Edit menu at position 2 with a null parent.